The source tree does not follow one formatting style. Some functions open their brace on the same line and others on the next. Case labels sit at different indents. Long lines and initializer tables are wrapped by hand in different ways. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want every file, tests included, reflowed to the project's single automatic formatting style so that running the formatter makes no changes. This must be formatting only: no test value, expectation or behaviour may change.

In this test file, the table of eight rows in EachRowWithItsOwnPlacement is written by hand with one row per line. Each row holds a window position, the expected arrow (ArrowLinksBoven through ArrowRechtsOnder) and its placement numbers. In NothingInsideTheWindowOrOnItsBorderLines, the list of eleven points that must give ArrowNone is wrapped by hand across two lines. Neither layout matches what the formatter produces. The other sources in the same pass have a similar mismatch. Function braces go on their own line, case labels are indented inside the switch, and over-long lambdas and parameter lists are rewrapped to the column limit. The cause is plain drift: the code was never run through the formatter.

I'm taking the formatter's output as it is rather than hand-aligning the tables or wrapping them in formatter-off guards. Guards would keep the pretty one-row-per-line table, but they carve out exceptions that drift again. Accepting the tool's layout means the check stays clean from now on. The result is a little odd here. The row table gets packed two rows per line, while the point list goes one pair per line. That is probably down to how the formatter decides whether to bin-pack braced lists. It is acceptable because the SCOPED_TRACE and the streamed X, Y in the failure message still name the failing row or point.

The real risk is a value getting dropped or altered while moving text around. So I need to confirm a few things. The row table still has the same eight rows in the same order with identical eight fields each. The point list still has all eleven pairs, including the border cases {1024, 768}, {-20, 768} and {1100, 0}. The first element keeps its explicit std::pair<std::int64_t, std::int64_t> type so the initializer list deduces the same way. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.